The parse native reads its /case, /part and /trace refinements through index positions that are private to its own source file. Start-up cannot compare them with the native's spec the way it already does for transcode, so a reordered spec would silently feed the wrong arguments. Separately, the engine's calls into the series insert and change actions pass bare positional values such as -1, 1 and false, which are hard to read and easy to get in the wrong order. Both should become self-describing and checked, with parse behaving exactly as it does today.

Today `native` looks up refinements through a file-local `parse_ref` enum (`case_`, `part`, `trace`). Because it sits inside the implementation, nothing outside can see it. The start-up refinement check binds transcode with a list of refinement uses, but parse is bound without one. I'll move the enum into the parse header as `refinement`, next to the declaration of `native`, with a comment saying it follows the spec order. Then the natives family table can give parse its own uses list ("case", "part", "trace") and check it the same way it checks transcode. The values stay 0, 1 and 2, so the lookups in `native` only change their qualifier.

The engine calls `handler_of_value<act::slot::insert>` with `(slot, value, -1, only, 1, false)` and the change handler with `(slot, value, part, only, 1)`. I read these as probably part length, /only, a repeat count and an append flag, but the bare literals don't say so. The action signatures are moving to a single options struct filled with designated initializers, so these calls become `{.only = only}` and `{.part = ..., .only = only}`. Leaving the old arguments inside a wrapper would keep the same misordering risk. I need to confirm that the struct's defaults are exactly what the literals supplied (part -1, count 1, append false). If they aren't, inserts during parse would quietly change behaviour. Every other caller of these handlers has to move at the same time, because the signature changes for all of them.

A test should cover several things. Parse must keep working with /case, /part as an integer and as a position, and /trace. Insert and change inside rules must produce the same series as before, including block splicing versus /only. Finally, the start-up check should report a fault if the parse spec's refinement order stops matching the enum.